When the database refuses a lookup window's statement, the lookup goes on past the refusal and brings up further messages about missing columns and unreadable rows. The user should see only the refusal itself, and the lookup should end with nothing chosen.

Today AbreSentencia returns whatever the h.paso that wraps db.AbrirRecordset returns. When the database object reports and rejects the statement, it probably leaves rsConsulta closed rather than raising an error that h catches, so the step counts as a success. Loading then continues with a closed recordset. The old test expected a message for "no columns to build" and another for no rows to read in FORM_LOAD. The database object has already told the user why it refused, so those extra messages only add noise.

I keep the h.paso failure path as it is. After it I check that rsConsulta exists and that State() is adStateOpen; otherwise I reset it and return false, so no column is built. Checking the state is more direct than trying to work out the refusal from the error handler.

Mostrar also needs to end early when the statement is not blank and the list has no column headers. The tree window needs the same treatment: it should clear its nodes and return. The lookup search test should pin down that exactly two questions appear and that the second ends with "no such table: NO_EXISTE", with ValorDevuelto left empty.